The Tolm client, its Wendle transport and the push notification manager each keep their own count of which operation is the latest, and the counts can disagree. The transport counts only the Initialize, Connect and PurgeAuthData calls that reach it, so it can miss a start-over or purge that the owner has begun. A checkin answered for an earlier operation can then still register, and an earlier run's chain of requests can keep going. I want a single record of the latest operation, kept by the Tolm client and shared with the transport and the owner, so that all three agree on what is stale.

Right now Tolm keeps a plain int64_t operations_. Initialize, Connect and PurgeAuthData bump it, and the owner bumps it through BeginOperation(). A completion changes the state only while its number is still the latest, and Resume runs a WaitingOperation only then. The transport has a separate std::shared_ptr<int64_t> that it bumps in its own Initialize, Connect and PurgeAuthData. Its checkin completion compares against that counter and answers CANCELLED when a later operation has begun. The manager has a third counter, State::run, for Start, Restart and PurgeAuthData. Each counter only sees the calls made to its own object, so "latest" means something different in each place. The transport's count is the weakest. It cannot see a run the owner begins unless that run also reaches the transport with a call.

I will not add more bump calls to keep three counters in step. Instead Tolm will own one shared OperationClock. It will expose it through operations() so the owner can begin its runs there, which replaces BeginOperation. The transport gets it as std::shared_ptr<const OperationClock> at construction. It will read latest() and IsLatest() and will never begin anything itself. That means Tolm has to begin the operation before it calls into the transport, which Initialize already does, so the transport's Initialize picks up the right number. The manager drops State::run and reads run() and IsCurrentRun() from the same clock. The pointer is shared rather than held by reference because the checkin completions hold it and may outlive the call that started them.

The WaitingOperation comment needs rewording. "operation" now means the operation that stored it, or the Connect that opened the connection for a drain's reconnection, or the latest operation when the end came for the report of an end. superseded runs when that operation is no longer the latest.

Tests that drive the transport directly now have to begin each operation on a shared clock first, just as the owner does, and pass that clock to CreateWendleConnection. The test for a checkin answered after a later Connect or purge should still get CANCELLED and no registration. The purge case only works if the test begins an operation before calling PurgeAuthData.